The HTML event page links to the event's bracket/list page ("Chaveamento") when one exists, but the JSON form of the event page (formato=json) gives no way to find it. JSON clients should get that same link, or an explicit null when the event has no list.

The evento() builder in this file starts from cabecalho(e) and then adds criterio and categorias. It says nothing about whether the event has a list. The HTML view already knows, since it shows the Chaveamento link only for some events, and EventoPagina carries temChave. So the JSON view lags behind the page it mirrors. I want to add a "chave" field holding the same URL the page links to. I'll build it with pagina::urlChave(e) from PaginaChave.h instead of formatting the query string again here, so the JSON and HTML links can't drift apart.

When temChave is false I'll emit an explicit JSON null rather than leaving the key out. Clients then see a stable shape and can test for null. The test should check that an event with a list returns exactly "/chave?c=…&e=6" and that an event without one returns null, alongside the existing 404 checks for /chave on that event.